Sending a large image value in a result row currently means holding the whole value in memory and building the entire row in one buffer before anything goes to the client. Large images should instead stream out in bounded pieces, so memory use stays small. The bytes on the wire must stay identical, including when `set textsize` truncates the value.

Today the header declares a single EncodeRow, which appends the whole row token to `out`. For an image column the encoder writes a length placeholder, appends all of `v.bytes`, then patches the length. That means the session has to load the full blob and the sink has to buffer the full encoded row. I'm keeping the existing signature as a thin wrapper and adding an overload that takes a `std::function<void(std::string&)>` flush callback. When a Value carries a LobSource, the length can be written up front from Size(), capped by a positive text size and by the text maximum. The bytes are then read in fixed pieces, and flush is called whenever `out` holds at least a piece. With no flush set, the output is one buffer as before. The header needs `<functional>`.

There are edge cases. A Read failure after the length has been sent must still emit that many bytes, so I zero-fill the rest. A text_size of 0 means no cap. Only the bytes encoding (image) takes the LOB path, and text and ntext still use `bytes`. A test should compare the streamed output against the whole-value encoding across text sizes 0, 1, 4096, 200000 and INT32_MAX. It should also check that no flushed piece exceeds roughly 128 KiB.